When switching the category report between income and expense fails because the query errors, the error box appears and the top list keeps its rows. The lists below, though, start reading the other view, so clicking a category shows mismatched detail. After a failed switch, every list should stay on the view it was showing.

Today Button44Click sets m_view first. It then re-points both detail links (m_minorsOfMajor and m_recordsOfMinor) at statements built from sql() for the new view, and only after that opens m_majorTotals. If that open throws, for example because v_shouru fails, the exception reaches the error box and the major list keeps its old rows. m_view and both detail statements already name the new view, though. Clicking 交通 then loads minors and records from the view that failed, which does not match the list on screen.

I'll move the view assignment and the two setDetailStatement calls into a private useView helper. Button44Click remembers the current m_view, applies the new one, and opens the majors. On any exception it reapplies the saved view and rethrows, so the error box still shows. I roll back after the fact instead of building the statements first and committing later, because sql() reads m_view to build the statement. The existing failure test should also check that report.view() is still v_zhichu and that clicking 交通 still lists 公交|¥2.00.